The headless dialog backend is doing two jobs at once. The command-line tool uses it to drive the main dialog for real, and the tests use it to script clicks, answer message boxes and inspect what was shown. Because of this, test-only scripting and record-keeping sit in the same type the shipped tool links against, inside the general gui directory. I want the test scripting kept with the test support code and the production headless path kept lean. The dialog command tests must keep exercising exactly the same behaviour and expectations as today.

Each test in this file builds a Session. The Session holds a SimChannel, a ScopedLinkChannel, a HeadlessBackend named ui that is installed through ScopedDialogBackend, and a CZevsetupDlg. The tests queue a script on ui: Click on a resource id, then Then with a lambda that takes HeadlessBackend&. The lambda reads StatusTexts, MessageBoxes (with text, caption, type and waitCursorDepth), MessageBoxTexts, Enabled and Text, or it calls Answer and ClearRecords. Forget() comes from the shared test header and is the same kind of step. All of this depends on gui/headless_backend.h.

The trouble is that this one type serves the CLI too. The CLI's Run walks the dialog through the same backend, but it has no use for queued scripts, recorded message boxes or canned answers. The framework files are moving under gui/framework and the production backend under gui/headless. The CLI's Run becomes a HeadlessDriver that answers OnIdle. The scripting half goes to tests/support as ScriptedBackend. So this file has to follow: it includes tests/support/scripted_backend.h in place of the old header, and the Session member and every Then lambda take ScriptedBackend&.

I could keep a HeadlessBackend alias in the test support header so this file compiles unchanged. I'd rather not. The alias would hide which half a test is using, and the name would clash in meaning with the production backend that still carries it. Renaming the lambda parameters is mechanical, and it makes each script say plainly that it runs against the test double. The shared header's Forget, RunDialog, QueueConnectUpdateAndCurrent and QueueCurrentAfterTheBoxHasGone need the same treatment, or their lambdas won't convert where Then expects ScriptedBackend&.

I also add gui/framework/framework_state.h. ScopedDialogBackend is still used in Session and no longer arrives through the old header, so it probably lives there now. That needs a check when it compiles. The framework test brings the type in with a using for testing::ScriptedBackend. I still need to check how this file sees the name: through the shared header, a using of its own, or a qualified name. Inside namespace zev, an unqualified testing could also resolve differently from ::testing in gtest, which is worth a glance.

The edge cases are the things the scripts rely on. Answer must still be consumed by the next message box, in order; EraseThenUpdateAgain answers IDNO and then IDYES. ClearRecords must reset both status texts and message boxes. waitCursorDepth must still be captured at the moment a box appears. One test expects 1 while an inner step's cursor has ended and Erase's has not, and ConnectRefused expects 0. Enabled and Text must reflect live control state after each handler. If ScriptedBackend now sits on top of the production backend rather than being the whole of it, those records have to be taken at the same points as before.

On testing: nothing in this file's expectations changes, and that is the point. Every EXPECT and ASSERT stays as it is: the status text sequences, the "Erase Flash and EPLD?" box with caption "zevlink", the label texts "1.01" and "0.07", the retry-and-drop behaviour in LogicRowThatFailsStopsProgramming, and the ten-attempt connect. If they all pass unchanged against ScriptedBackend, the split kept the recording semantics intact. RunDialog's check that ScriptErrors() is empty still guards against scripts that silently stop matching.